Export should keep the A angle continuous from pose to pose, but an angle several turns away from the previous pose's, or exactly half a turn off, is passed through unchanged and makes a jump. A should always end up within half a turn of the previous angle, with a fixed tie rule, and the unwrapping should be callable from tests.

Today `UnwrapAngle` sits in the anonymous namespace and only tries adding -3 to +3 turns, accepting the first candidate strictly less than 180 from `previous`. If `a` is more than about three turns away, nothing qualifies and `a` is returned raw. Exactly 180 off also fails the strict test, so it falls through the same way. Because the strict bound allows at most one match, that loop is really a fast path. I keep it, then fall back to `std::round((previous - a) / 360)` and check that count and its neighbours on either side. Widening the loop would still leave a limit. Checking the neighbours absorbs rounding error. When two candidates are both 180 away, I pick the one with fewer turns, which means `a` itself if it is one of them.

If either input is non-finite, the rounded count is non-finite too, and I return `a`. I also move the declaration into the header, out of the anonymous namespace, so that `Export` and tests can both use it. Tests should cover four cases: a value ten or more turns away landing within 180, a 180 tie in both directions returning `a`, NaN and infinity returning `a`, and ordinary near values behaving as they did before.